Converting UTF-8 text to Shift_JIS, EUC-JP or ISO-2022-JP goes wrong when the input writes voiced or semi-voiced kana in decomposed form, as a base kana followed by combining U+3099 or U+309A. Text from macOS file names and some NFD-normalised sources often looks like this. Today the base kana and the mark come out separately, so か plus the dakuten mark never becomes が. Where the legacy output has a cell for the composed character, the converter should write that single character. Precomposed input, UTF-8 output and every other input must keep behaving as they do now.

Today, a UTF-8 character bound for a legacy output goes through writeUtf8Char. That function drops and counts a variation selector that follows a carried character, and otherwise writes the character as itself through write. Each code point is handled alone. A base kana is written as its own JIS X 0208 cell, and the combining mark that follows it is handled later on its own, with nothing connecting the two. The fast path in the quick converter does the same thing: it writes the kana straight to the output.

One fix would be to normalise the input to NFC before converting it. That needs lookahead that can cross input chunk boundaries, plus a second buffer. I would rather compose after the fact. When I write a kana that can take a mark, I record where its output ended (kanaEnd) and which kana it was. If the very next thing written is U+3099 or U+309A and the output offset still equals kanaEnd, I look up the composed character in the voiced or semi-voiced table, indexed from firstComposingKana. If that character has a cell, I overwrite the last two bytes in place. The cell is converted with eucToSjis for SJIS, masked with 0x7F7F for JIS, and left unchanged for EUC. This works because the kana's cell is always the last two bytes written. In JIS the shift sequence comes before it. The composed kana sits in the same set, so no new escape is needed.

Several guards keep this narrow. kanjiCellOf accepts only cells from 0xA1A1 up to but not including firstCellBeyondCp932Agreement, and the base kana must pass it too, or no kana is noted. I note nothing when exchangeKana is on, because that exchange holds characters back and the last bytes may not be the kana. If the composed form has no cell, joinKanaMark returns false and the mark is written as it is now. A variation selector that is dropped between the kana and the mark resets kanaEnd, since a selector in between blocks canonical composition. Before writing a kana I flush if out is within maxCharBytes of the sink limit. That way the kana is written in whole into the buffer. Whether this alone guarantees the kana's bytes are still in the buffer when the mark arrives still needs a check against how flushOutput and outputOffset behave.

WriterState needs two new fields: kanaEnd, starting at -1 to mean "no kana", and kana. emitAt must send UTF-8 through the new kana-aware wrapper instead of calling writeUtf8Char directly.

The quick path has to give up whenever a kana that takes a mark is followed by E3 82 99 or E3 82 9A, the UTF-8 encodings of the two marks. It must also give up when fewer than three bytes remain, because the mark may start in the next chunk. This applies only when the output is legacy. Without that change the quick path would write the kana without noting it, and the mark would never join.

Tests should cover か with U+3099 becoming が, and は with U+309A becoming ぱ, in SJIS, EUC and JIS output. They should also check:
- a mark after a kana that takes no mark, and a composed form the output lacks, both unchanged from today;
- kana, then a variation selector, then a mark, which must not compose;
- a kana and its mark split across input chunks, and input where the kana sits at the very end;
- exchangeKana on, and UTF-8 output, both giving exactly the old bytes.